Saving the defaults file has two faults. If a writer is killed between creating its temporary file and renaming it, a stray file named like "defaults.json.k3Xq9Z" stays next to the settings for good, and repeated kills pile them up. Also, when defaults.json is a symbolic link whose target does not exist yet, for example a dotfile repository not checked out, a save replaces the link with a plain file and the user's setup breaks. Stray files from killed writes should be cleaned up without ever touching the user's own files, and a link should stay a link.

Today `write` picks its target with QFileInfo: if the path is a symlink and `exists()`, it uses `canonicalFilePath()`, and otherwise the path itself. `exists()` follows the link, so a dangling link falls through to the path. The rename then puts a regular file where the link was. The temporary is the target plus ".XXXXXX", so it is visible and sits in the same name space as the user's files. "defaults.json.backup" fits that pattern exactly, which means no later cleanup could tell the two apart.

For the link I want `finalPath`, a helper that follows the link chain itself with `readlink`. It resolves relative targets against the link's own directory, cleans the result, and stops when `readlink` fails, which means the path is not a link. It also stops on a result that fills the buffer. I cap the walk at 40 hops, as many as the kernel follows. A loop then ends on some path whose write fails with the kernel's own error, and I don't need a separate check for it. Unlike `canonicalFilePath`, this works when the final file does not exist yet, so the write creates the target and the link survives. I'll document `finalPath` in the header so callers, which probably need the real directory for locking, can use it too.

For leftovers, the temporary becomes hidden and unmistakable: "." + file name + ".new-" + XXXXXX, placed in the final target's directory so the rename stays on one file system. A new `removeLeftovers` lists entries matching that prefix plus exactly six characters, hidden included. It deletes only those that `lstat` shows are regular files owned by `getuid()`, never a link or someone else's file. The catch is that a running write's temporary looks identical. So this may only run while the directory lock keeps other writers out. I'll say that in the header and still need to check that the store calls it inside its locked read-merge-write. The lock code there changes to fail rather than go ahead unlocked when another program keeps the lock too long, though it still goes ahead unlocked where the file system has no locks.

Tests should pin down a few things. After a writer is killed mid-save, the next locked save leaves no ".defaults.json.new-*" files behind. A file like "defaults.json.backup" survives. A dangling link is still a link after a save, and its target holds the data. A chain of relative links ends at the right file.